The serial driver now has two ways to take received bytes: the usual string read and a separate one-byte read, with its own caller wrapper, shared private helpers and a test of its own. That second path copies what a one-byte string read already does, codes and flow-control release included, and it is one more thing to keep in step whenever the ring handling changes. I want reading to go back to the single string read as the only way bytes leave the ring, with its error codes and wrap handling unchanged, and the one-byte entry point gone everywhere.

Today SlotToRead services interrupts, clears error_, and returns nullptr with kPortNotOpen or kReadPastEnd when the selected slot is closed or empty. TakeFromRing copies a non-wrapping run from the tail, moves tail (back to 0 at size), and lowers count with interrupts disabled. SerialRead grows its string and copies through TakeFromRing. SerialReadByte does the same for one byte and calls LetRemoteGo. The helpers exist only so both entry points can share that work. Without the byte path they are pointless, so I fold them back into SerialRead and have the take lambda append straight from the buffer at tail.

The order of checks has to hold. The open and empty tests still run before wanted <= 0, so a closed port still reports kPortNotOpen and an empty one kReadPastEnd even on a zero-length request, as happens now. Inside take, the copy must still come before count is lowered, because once count drops the interrupt routine may store over those bytes. The split into two takes when tail + m passes size stays as it is, and so does LetRemoteGo at the end.

Beyond this file, the declarations and comments for SerialReadByte, SlotToRead and TakeFromRing leave the header, SerialCaller::ReadByte goes, and OneByteReadsTakeAsSerialReadDoes is dropped. Anything that called ReadByte probably has to use Read(1) instead, and I still need to check for such callers. In Channel I am also inlining PassesEveryStage into Receive. In the inlined form CallerReached runs whenever reached_caller_ is set and the other stages pass, even on lines that do not fold Enter. The helper skips it there, so that case needs a look. For tests, the existing wrap test still covers SerialRead. A one-byte SerialRead on a closed and on an empty port should still give errors 52 and 62.